The right-hand column panels in the main window are fixed at their designed heights. Controls that settings or service keys reveal can end up drawn over one another: the animation transfer button, the reset button (F3 shows it, F4 hides it) and the sign selector. Each panel should grow enough to hold what it currently shows, and never shrink below its designed height.

Right now applyStartupVisibility sets Panel3 and PanelControl to fixed heights. Panel3 gets BtnFrame's height plus 132, or 128. PanelControl gets SpeedButtonLEDScreen's height plus 230, or 226. PanelEdit keeps the height columnPanel gave it. The F3 and F4 handlers only show or hide BReset and leave PanelControl's height alone. None of these numbers account for the other controls that settings and service keys turn on, so the layout squeezes them together and they overlap.

I'll keep the designed height as a property on each panel. columnPanel records it when it builds the panel, and a setter updates it where the height depends on settings. A fit step then invalidates the panel's layout and fixes the height at the larger of the designed height and the layout's minimum height. I don't want to compute more magic numbers per control, because the layout already knows what it needs. The fit has to run after visibility changes: at startup for Panel3, PanelControl and PanelEdit, and after F3 and F4 for PanelControl. A panel without a layout is left as it is. A test should check that pressing F4 after F3 brings PanelControl back to its designed height, and that with nothing extra visible every panel matches its designed height.